The emulated device screen cannot be driven from the keyboard. A message box can only be answered by clicking its buttons, and the dialog's title-bar OK needs a mouse click too. Return should press a box's first button (OK or Yes) and Escape its last (OK or No). Focus should always rest on whatever is on top. Return on a dialog should act as its title-bar OK. This makes the screen usable and testable without a mouse.

Today MessageBoxView only reacts to its buttons. It takes no focus, and DeviceScreen focuses the top dialog when one opens or closes, so the keyboard never reaches a box. I'll give the box StrongFocus and a keyPressEvent. Return or Enter presses kIdYes for YesNo boxes and kIdOk otherwise. Escape presses kIdNo or kIdOk, and other keys go to QWidget. The box deletes itself later in press(), so the screen needs to hear when it closes in order to move focus on. Rather than watching the destroyed signal, I'll add a setOnClosed callback. press() fires it once via std::exchange, after hide(), so a second press can't fire it again.

On the screen side, a single focusTop picks the newest box, else the top dialog. openDialog, closeDialog, showMessageBox and the closed callback all call it. DialogView ignores Return so it reaches the screen, which calls pressTitleOk. The test should answer four stacked questions with Return, Escape, Enter and Escape, and expect Yes, No, OK, OK. It should then check that Tab moves between the dialog's controls and that Return ends the dialog with kIdOk.